The picker menu and the tray menu each build their owner-drawn window entries with their own copy of the same menu-item setup. Because the two copies can drift apart, both menus should insert window entries through one shared routine and keep their current look and command ids.

Today BuildPickerMenu fills a MENUITEMINFOA by hand for each listed window. It marks the entry owner-drawn, points the type data at the title with its length, stores the window id as item data, and picks the command as IDM_WINDOW_BASE + id for positive ids and IDM_PICKER_BASE - id otherwise. BuildTrayMenu repeats the same setup, changing only the command. If one copy changes and the other does not, the owner-draw handler could get item data it does not expect.

I am moving the setup into one helper next to the window-list code. It takes the menu, the position, the item and the command, and I declare it in the header. Each caller still works out its own command id, because the picker's negative-id mapping applies only to the picker. Storing the raw id as item data has to stay exactly as it is. A test should check that both menus still produce the same item data and command ids, including the picker's negative ids.